When a "move selection to another file" finishes copying the auctions but the deletion from the current file is refused, the user gets no message. The auctions silently stay in both files. The user should be warned with the reason so they can delete them here later.

Today MoveSelectionToFile finds the listed auctions and logs any that are gone. It then calls DeleteAuctions on the auction list and ignores whatever comes back, and reloads the grid. DeleteAuctions now reports an AuctionDeleteResult whose Done() can be false, with a Reason(). The other callers, the grid delete and the block-seller delete, now check it and warn. This caller is the worst case to ignore, because by this point the auctions are already written to the other file, so a refused delete leaves duplicates that nobody knows about.

I don't undo the move. Instead I tell the user plainly, through Ask with MB_OK | MB_ICONWARNING. The message says the auctions were moved but not removed here, gives the reason, and says to delete them once the list is free. The grid reload still runs either way, so the view stays in step with the list. A test should make the delete not done and check that the warning is raised.